The export benchmark times the eeePC and Palm exports against a raw write of the same bytes. It says nothing about two things kve-export now does around an eeePC export. One is recording the export in the ledger: reading the files back with their SHA-256, keeping a copy and appending a row. The other is exporting a whole fleet of eeePCs with the server tables fetched only once. We need numbers for both. They should show what the ledger adds to an export and what ten eeePCs cost next to one. The device count should be adjustable, and it should be possible to run the eeePC cases without the Palm run.

Today `Run` builds the demo, starts the server and times the export screen against `RawWriteMs`, first for the eeePC and then for the Palm. Then it kills the server and removes the temporary tree. Neither the ledger step nor the fleet path is exercised, so I cannot say whether the ledger is cheap next to an export. I also cannot say whether fetching the tables once actually pays off. The ledger itself is gaining write-ahead-log mode with `synchronous=FULL`, and `Append` now writes the row and its archive name in one transaction through a `place` callback. The cost of an entry should now be about one sync of the log, and this benchmark is where that claim gets checked.

For the ledger case I reuse the eeePC screen that `Run` already set up, while the server is still alive, and alternate runs without and with the ledger. Alternating keeps cache and disk drift from landing on one side. Before each run I call `::sync()` so earlier writes are not billed to this one. I take `since` 50 ms before the click so `batch::WrittenFiles` picks up every file the export touched. The ledger step is then driven the way kve-export drives it: a `Summary` for eeePC 002 with ending Exported, an `ArchiveWriter` in the ledger's folder fed by the read-back callback, and `batch::RecordInLedger`. That way I measure the real path and not a hand-built imitation. `RecordInLedger` probably goes through the new `Append` with `place`, but that still needs a look. If no ledger id comes back, the archive is empty or any note is produced, I print the first note when there is one and exit, so a broken ledger cannot pass as a fast one. I report the median and the min of export-without, export-plus-step and the step alone as a share of the export.

For the fleet case, the demo has only eeePCs 002 and 004, so I add PALM rows of type '2' with codes from 100 upward and names NOTE-BENCH-xx until the count reaches `devices`. I also create each one's share folder, plus the one for NOTE-KITCHEN-02, which I take to be 004's. A device count of two or less adds nothing. Each pass builds a fresh `batch::FetchOnceLink` over the real link and a services struct around it. This means the one-device pass pays its own fetch and the many-device pass fetches once. Comparing against one eeePC with its own fetch answers the real question: how far ten devices sit from ten times one. Timing ten separate exports that each fetch would answer a different question.

`ExportToEeepc` fills a fresh screen the way the tool does: it selects eeePC, types the code, sets all three date ranges from 01/11/2026 to 31/12/2026 and answers Yes to the product tree. If the export fails, it prints the dialog texts so the cause is visible before exiting.

Both cases run only in the eeePC pass and before the server is killed. The fleet case inserts its rows once per call, so repeated runs do not duplicate them. `main` gains the device count option. The Palm run is skipped when its scale is not positive, so the new cases can be run on their own. The header comment needs to mention both cases and the new option.

What the runs must pin down is that every recorded export yields a ledger row with an archive and no notes. They must also show that every device in the fleet exports successfully. The ratios are the output I actually read: the ledger step as a percentage of the export, and the fleet time over the single-device time.